Writing a double as a short decimal is on the hot path of serialising every record. Today each number goes through a general integer-to-text conversion and then is split, padded and copied in several pieces of varying length. That costs more than the work needs. The wanted outcome is the same text for every value, with whole numbers still ending in ".0" and values below one still starting with "0.", produced with less work per number. Any room the caller must leave for the output should be stated clearly.

Right now ShortDecimal finds the fewest decimals that still round-trip. It turns the scaled integer `whole` into text with std::to_chars in a 16-byte scratch buffer. It then takes one of three branches. For a whole number it copies the digits and appends ".0". When there are more digits than decimals it copies the digits before the point, writes the point, then copies the rest. When there are fewer it writes "0.", fills in padding zeros with memset and copies the digits. Every one of those memcpy and memset calls has a length known only at run time, and the three branches each build the text their own way.

I want to produce the digits from the last one backwards, right-aligned in a zeroed local buffer that ends at a fixed mark. First I write either a single '0' or exactly `decimals` digits. Because that loop always runs `decimals` times, the leading zeros after the point come out of it with no padding step. Then I write the point. Then a do-while writes the integer part, and it always emits at least one digit, so "0." appears by itself. After that one memcpy of a fixed size moves the result to `into`, and the function returns `into` plus the real length. A copy whose size is known at compile time compiles to a few plain stores. That is why I prefer it to keeping to_chars and only merging the branches.

The cost is that ShortDecimal now always writes kShortDecimalRoom bytes, even when the text is shorter. Every caller has to guarantee that much writable room at `into`, and it must not rely on the bytes past the returned end. Those callers still need a look. The room assumes at most fifteen digits, which is probably guaranteed by the search over `decimals` further up. The local buffer is twice the room, so the copy stays inside it even for the longest text. Tests should check that the text matches the old output for whole numbers, for values below one that need leading zeros after the point, for values with digits on both sides of the point, and for fifteen-digit values.